The check on a PNG's signature and header that decides whether its compressed rows can go into a PDF unchanged exists twice: once in the file-based check and once in the PDF writer's row extraction. The two copies can drift apart. I want a single shared rule so both places always accept the same files.

Today png_sem_decodificar reads the first 33 bytes of the file with pread and checks them inline. It compares the signature and the IHDR length and tag. Then it requires width and height equal to `tamanho`, bit depth 8, colour type 0 or 2, and zero compression, filter and interlace bytes. Separately, linhas_png in the PDF code repeats the same test in its own form, except for the IHDR length: startsWith, mid(12,4), a `tipo` variable. It also sets `*cinza`. Two copies of one rule are a risk. If one is tightened and the other is not, a file could pass the pre-check and then fail extraction, or the reverse.

I'll declare one header-only predicate in this header. It takes a pointer to the 33 bytes, the expected size, and an optional `cinza` out-pointer. It has to work on a raw buffer and not on a path, because linhas_png already holds the bytes in a QByteArray. Callers must still make sure 33 bytes exist: the pread length check in one place, `png.size() < 33` in the other. The big-endian reader becomes a file-level helper, which png_inteiro can reuse as well. The old doubled comment above linhas_png gets merged. Tests should pin down that both paths agree on grey and RGB files. They should also reject interlaced files, 16-bit depth, palette colour types and size mismatches, and check that `cinza` is set only for grey.